The picture tests today only check the sheet and tile tables on their own. Nothing confirms that the pictures the game's handlers actually put on controls during real play can all be drawn. A control could be given a picture that names no drawable tile, and nothing would catch it until someone sees a blank spot on screen. I want a test that plays the machine through ordinary spins, free-spin series and jackpots. It should look at every picture and overlay in every window as play goes on, and fail on any that cannot be drawn.

The existing tests check that strips map to their reels' tiles and that picture text reads back as the same picture. They say nothing about what the game sets on controls at run time. Handlers assign `picture` and `overlay` on controls in the main UI, options, pays, about, advert, odds and history windows, and any of those assignments could name something `drawable` rejects. Static tables can't catch that. Only driving the game can.

I'll use the test rig, which probably gives me a `Game`, a platform timer and an `advance` method. I'll hook the tick handler so that after each `timerTick` I walk every control set, collect each non-empty picture and overlay, and record the ones that don't resolve along with the control's `fullName()`. Checking after every tick matters because animations flip pictures between ticks. I'll dedupe by picture text, so the walk stays cheap over many steps and each broken picture is reported once. The alternative is to enumerate the pictures each handler might set by reading the code, but that would rot as handlers change. Observing real play covers whatever the code actually does.

Coverage is the hard part. A short run won't reach jackpots or scatters. So I'll loop in 100 ms steps under autoplay, up to 400000 steps, stopping early once a jackpotwin picture, an ImageList1 picture and "ImageList3/14" have all been seen. Things can interrupt autoplay along the way. If the advert window pops up, I dismiss it with SSCommand2. When the bank drops below the stake, I turn autoplay off if `autoplaytoggle` is 1, top up credit to 1000, and switch it back on. A fixed seed of 7 keeps the run repeatable.

Afterwards the test should pin down several things. A jackpot, a scatter and a bell (the morphing sheet) were each shown at least once, so that a vacuous pass is impossible. The set of unresolved pictures is also empty, reported as a joined string so the failure names each offender. The test needs `<algorithm>` and `<initializer_list>`, plus the rig header.